The render-to-file tests are currently tied to the demo3 chart in the demo assets. They should run against demo1 instead, with no change to what they check. The WAV, FLAC and Ogg outputs must still decode to matching renders. Cancelling mid-render and failing on a missing chart or an unwritable path must still leave no stray files behind. The point is to decouple these tests from demo3 so they only rely on a demo chart that reliably fits what they need.

Right now the test file defines a single path constant, kDemo3, built from JOV01_TEST_DATA plus a relative path into the assets/demo folder. Every successful or cancellable render in the two tests goes through it. FlacAndOggDecodeToTheWaveRender renders the chart three times, to demo3.wav, demo3.FLAC and demo3.ogg. It checks the libsndfile format of each and then compares envelopes. CancelAndFailuresLeaveNoFile renders it to out.flac while another thread cancels once progress.frames reaches 44100. It also covers a cancel before the render starts against the kept file, and an unwritable no/dir.wav target.

The simplest fix is to point that one constant at demo1.bms and rename it kDemo1 so the name doesn't lie. I could write a synthetic chart into the TempDir instead, which would remove any dependency on assets. But that means authoring BMS content in the test, and probably duplicating what the demo charts already give for free. One constant swap keeps the tests unchanged in what they check. I'll also rename the output files to demo1.* so the failure messages, which stream the name, match the chart being rendered. The uppercase FLAC extension stays, since it exercises case-insensitive format detection.

The edge cases depend on what demo1 actually contains, and I still need to confirm them. The cancel test only works if the render runs well past 44100 frames before finishing. Otherwise the canceller may spin in its yield loop, or the status comes back Done rather than Cancelled. The envelope comparison between WAV, FLAC and Ogg is only meaningful if demo1 produces audible, non-silent output with some dynamics. The chart also has to parse cleanly, or the Done expectations fail with ChartUnreadable. The missing none.bms and the unwritable path cases don't depend on the chart's content, only on it being readable.

The tests themselves pin the behaviour: Done for all three formats with the expected SF_FORMAT values, Cancelled both mid-render and before start, exactly one entry left in the temp directory, and the kept file still reading "older". Other test files are getting unrelated touch-ups alongside this, such as include ordering and the wrap-around loop in the play-loop test. Those need nothing from this change.